The trefoil closure energies (Neumann self-energy, core repulsion, regularised writhe) run an O(N²) loop over point pairs. When they are called from Python with a large polyline, Ctrl-C does nothing until the whole sum is done. Users want these quadratic kernels to respond to a keyboard interrupt part-way through, as other long-running calls should. Existing C++ callers must keep working without any change.

Today `trefoil_neumann_self_energy` and `trefoil_writhe_reg` both go through the `sum_over_later_pairs` template, which loops over i, then over every k > i. `trefoil_core_repulsion` has its own double loop over non-neighbouring pairs. None of these loops ever returns control, so for large n the Python bindings simply block. The header comment even promises "Nothing is checked or thrown." I will give each of the three pair-sum functions a trailing `const InterruptPoll& poll = {}`. That default keeps every existing call site compiling. The Python lambdas then pass `zuv::python_interrupt_poll()`. The O(N) routines, `trefoil_polyline_length` and the Menger curvature penalty, don't need it.

I will poll through an `InterruptGate` once per row of pairs and not inside the inner loop. Each row spends `n - i` units of work, so the poll rate follows the real amount of computation without paying a per-pair cost. I add one gate to `sum_over_later_pairs`, which covers both users of the template, and a second to core repulsion's own loop. A poll that throws just unwinds; nothing is mutated, so there is nothing to roll back. The header comment should then say that polling happens between rows. Tests should check that an empty poll gives the same values as before, and that a poll that throws propagates out of each kernel.